The FTP connection code reports its own errors as hard-coded English strings: unexpected replies to PWD or PASV, an empty name, a name containing a line break or NUL, a user name or password with a line break, an upload still open, no upload open, and a server ending an upload early. Everywhere else the application shows translated messages, so these errors appear in English no matter which language the user has chosen. They should go through the same translation mechanism as other user-visible text, so that localized builds show them in the user's language.

Today `FtpConnection::Private` writes `lastError` straight from `QStringLiteral` literals in `directoryFrom`, `checkArgument`, `checkReady`, `connectToHost`, `openPassive`, `writeFile` and `closeFile`. Some of these literals also carry context: the command name for unexpected replies, the offending argument for line breaks, or the server's reply text. Because they are literals, no translator ever sees them, and whatever reads `lastError` shows English text. I want each message to come from a keyed lookup that I call `text(...)`. If that helper does not already exist for this class, I need to add it, and I should check how other parts of the project resolve translation keys so it works the same way.

The main question is how to handle the dynamic parts. I could put a placeholder into every translated string. That works well for the command name, because "Unexpected reply to %1" is one sentence pattern shared by PWD and PASV. So I use a single `FTP_UNEXPECTED` key with `.arg()` and pass the command name, which stays untranslated. The server reply text, the rejected argument and the early-end reply are different: they are raw data appended after a fixed message. For those I keep the translated sentence separate and join the data with a single space. That keeps the translated strings free of colons or placeholders that translators could get wrong. It also means `.arg()` never runs on text that might contain `%` sequences, which could happen with server replies or user-supplied names. The same point is why the PWD and PASV reply text is appended after `.arg()` instead of being passed to it.

I need new keys: FTP_UNEXPECTED, FTP_NONAME, FTP_LINEBREAK, FTP_UPLOADOPEN, FTP_LOGINLINEBREAK, FTP_NOUPLOAD and FTP_UPLOADENDED. They have to be added to the language resources with an English default, and the existing translations need at least fallback entries. Otherwise the lookup may return the bare key or an empty string. `writeFile` and `closeFile` give the same "no upload" message, so they share FTP_NOUPLOAD. Branches that call `failWith` already take their text from the server reply, so I leave them as they are. The exact wording changes slightly, because the colon is gone and there is now a space separator, so any code or test that matched the old English strings has to be updated.

Tests should check several things. An empty argument gives the FTP_NONAME text. An argument with a newline gives the FTP_LINEBREAK text followed by a space and the argument. A malformed PASV reply gives the resolved FTP_UNEXPECTED text with "PASV" inserted, followed by the reply text. Calling `closeFile` or `writeFile` without an open upload gives the FTP_NOUPLOAD text. Finally, a reply or name containing `%1` must come through unchanged.